The HTTP API should be able to report which external services are registered. Supporting that changes what the API handlers need at setup, so this chat-streaming benchmark must keep building and measuring the same route.

Right now main builds a SessionManager, an HttpServer on 127.0.0.1 with port 0, and calls registerApiHandlers(server, sessions, config). It then starts listen() on a thread, waits until boundPort() is non-zero, and targets /api/v1/chat/stream. The handlers are gaining a listing of external services, so registerApiHandlers will also take a registry of those services. This caller has to pass one, or it stops compiling. The benchmark only exercises chat streaming, so a local, empty quorvel::ExternalServiceRegistry is enough. With it empty, the listing just reports no services.

I pass the registry by reference instead of adding an overload or default that leaves it out. That way every caller states the dependency, and the handlers never have to check for a missing registry. The registry has to live as long as the server is answering requests. I declare it right after the server, which means it is destroyed before the server, so I still need to check that the server is stopped and the thread joined before main returns. The API test fixture needs the same extra member. That fixture should confirm that an empty registry gives an empty listing, while the benchmark's chat numbers stay the same.